A RAW file whose header gives huge width and height can make the required byte count overflow 64 bits. The size check then passes on too little data and decoding goes on. Such files should be refused with the usual warning, like other absurd dimensions.

Right now initWithData computes needed as HeaderSize plus layout.bytesPerRow times height in a qint64. It relies on a comment saying both factors stay small enough for the product to fit. For some layouts that is wrong: a RAW2 header with width 0x81818102 and height 0x81818181 makes the product overflow. The wrapped value can come out below data.size(), so the shortfall check never fires. Widening the types or clamping the dimensions only moves the limit. So I'll multiply with images::multiplyChecked and treat a failed multiply as "does not fit".

I'll compare pixelBytes against data.size() minus HeaderSize rather than adding HeaderSize to the product, so that sum cannot overflow either. The header length is probably validated earlier, which keeps the subtraction non-negative; I should confirm that. The warning still has to report the needed byte count, which may no longer fit a qint64. I'll compute it in double just for the message and print it with %.0f. The test should add that overflowing RAW2 row next to the existing absurd-dimensions row and expect refusal with a warning.